The page viewer test fixture can crash or misbehave because its widgets are built before a Qt application object exists. The fixture should guarantee the application exists first. The drag-selection test also needs a drag target that actually lands inside the second paragraph, and a failing check should print the text that was selected so the failure is easy to diagnose.

PageViewerTest holds `viewer` as a member and calls `lumora::testing::ensureQApplication()` at the top of SetUp. Members are constructed when the fixture object is created, before SetUp runs, so the widget comes into being with no QApplication, which Qt does not allow. Moving the call into the fixture constructor would not help, because members are initialised before the constructor body runs. A base class is initialised before any member, so I'll put the call in the constructor of a small base struct and list it after `::testing::Test`. Base classes are built in declaration order and all of them precede members. A comment will note why the base exists. Since ensureQApplication is presumably idempotent, having it in that constructor covers every test.

In the drag test, the drag ends at (300, 30). That spot probably falls past the end of the first line or in the gap between paragraphs, so the selection may not reliably reach "second". I'll end both the drag and the release at (70, 45), which probably sits inside the second paragraph's text. I'll keep the "alpha beta gamma\r\nsecond" prefix check and stream `selectedText()` into the failure message. The double-click check on "beta" stays the same.